Speed and transpose changes are written to practice.toml on the frame that makes them. Each write is an undoable history step of several files, so it can stall the frame. If the practice tool holds the history lock at that moment, the change is simply not saved and the user sees "Practice not saved". Changes should be heard at once, never hold up the UI, and reach the file in order even when the tool is briefly busy. The practice code should also follow the loaded song by its path rather than by its row, since rows move when songs are deleted or sorted.

Today `practice_save_change` builds a `PracticeEditRequest` and calls `practice_edit` right there on the frame. `wait` is false, so a busy lock makes the edit fail instead of blocking. On failure it shows "Practice not saved: …" and keeps the setting only in `s.practice.store` for this session. On success it replaces the store with the file's contents and records the stamp. So a transient lock held by the tool loses the write for good. Even on success the frame pays for a multi-file history step. Neither is acceptable for something as frequent as nudging speed up or down.

I want the frame to only file the change. It updates `s.practice.store` at once, so the player hears it: a plain setting erases the entry and anything else sets it. Then it pushes a change record onto a queue in a shared saves object. One detached worker drains that queue in order, one history step per change, so undo still sees each change separately. The worker keeps `wait` false and retries a busy edit up to 100 times, 50 ms apart. A program that holds the lock for good therefore cannot pin the thread forever. I could simply set `wait = true` on the worker instead, but that risks a thread stuck indefinitely. The saves object is held by `shared_ptr`, so a detached worker outliving a frame stays valid. After finishing, the worker calls the wake callback (`app_wake`) so an idle UI notices.

The subtle part is reloading. `practice_tick` reloads the store whenever the file's stamp differs from the one we hold. While changes are still queued, the file on disk lags what the user hears. A reload then would roll the store back and could make `practice_apply` revert the player mid-queue. So the frame must take the worker's results only once the worker is idle and the queue is empty. At that point it adopts the worker's store and stamp, or it shows the error while leaving the session value in place. Only after that may it compare stamps for outside edits, such as the tool or an undo. While saves are pending, the stamp check is skipped entirely.

Edge cases include a change filed while the worker is finishing. The worker only clears `running` under the mutex when it sees an empty queue. The start function refuses to spawn a second worker while `running` is set, so a push just before the final check gets picked up. A push just after it starts a fresh worker. An error from an early change followed by a later success is still reported, and the later store is not adopted, because the worker does not clear the error on a later success. That is acceptable but worth knowing. On shutdown, probably, something must wait for the queue to drain so the last change is not lost. A small polling wait on the saves object covers that, and the shutdown path still needs a look to call it.

Alongside this, the practice code moves to the new `Playback` state. `practice_track` becomes `playback_track`. The plan tick keys on `s.playback.path` and on `chord_ui.chords_song` rather than on indices. The MPRIS rate notification becomes `playback_changed`, which bumps the revision the frame loop publishes from. The player is reached through `s.playback.player`.

A test should pin down several things. Queued changes land in the file in order as separate undo steps. A briefly busy lock is retried rather than reported. A lock that never frees ends in the error message while the heard setting stays. The store is not reloaded from disk while anything is queued or running. After the queue drains, the stamp matches the file, so no spurious reload follows.